Several tests that check what a failure appends to the log of failures spell out the same steps inline. They take the file's current size, treating a missing file as zero, and later read only what was appended after that point. Each test repeats this by hand. It should become one shared way of saying it, so the mail test and the transport tests read alike and cannot drift apart.

Right now the mail test works out the starting size by asking std::filesystem::exists on ArquivoFalhas() and, when the file exists, reading the whole file with LerArquivo just to take its size. After Send fails, it reads the whole file again and takes substr(antes) to get the new part. The transport tests do exactly the same thing with fs::exists. Rather than keep repeating this in each test, I'd use two shared helpers from the test support code. TamanhoArquivo gives the size, with 0 for a missing file. AcrescidoDesde gives the text appended past a given offset. Once the mail test stops calling std::filesystem, its <filesystem> include can go.

The helper names come from the shared support code, so I still need to check what this file includes to be sure they are visible here. The behaviour has to stay the same. A file that doesn't exist yet has to count as size 0. The appended text has to start exactly at the old offset, so that the checks still find " E-mail: Erro ao enviar e-mail: " followed by the cause, and still find no trace of the password. The existing assertions already cover that, so no new test is needed.